The round-trip test for storing a scene is hard to read and maintain. It compares nearly every surface, texture, node and fog field by hand through two helper functions, and then also checks that writing the scene it read back gives the same bytes. That byte check already proves that every stored field survives, so the field-by-field comparisons repeat it and must be edited whenever a stored field changes. I want the test to rely on the byte comparison and to check by hand only what bytes cannot show: the links inside the scene that was read back.

Right now the test builds the scene from fullScene, writes it to full.kst, reads it back and runs expectSameSurfaces and expectSameTree. It then compares the texture's flags and its first 24 pixels and the five fog and background fields. Only after all that does it write the read-back scene to again.kst and compare the bytes of the two files. The two helpers compare names, colors, sort keys, cull settings, both layers of the Mat_LW, its transparency and vertex-color flag, and the root transform's animated flag and matrix. They also cover the shape's box, surface index, render flags and offset matrix, and the camera holder's reference eye. Every one of those is a stored field.

The byte comparison makes nearly all of that redundant. If the reader dropped or misread a stored field, the scene it produced would hold a different value, writing it again would give different bytes, and the comparison would fail. So the hand-written checks add nothing for stored data. They add maintenance, because each new or renamed field has to be mirrored in the helpers. I'll delete both helpers and put the byte comparison directly after the read. It then runs before any of the structural ASSERTs that could stop the test early.

What bytes cannot show is pointer wiring. The file stores records and indices. The reader has to rebuild real pointers into the new Scene, and a bug there could produce a scene that still writes identical bytes. So I keep the checks for the surface's scene pointer, the shape's parent being the new root, the shape's first child pointing back at the shape, the camera holder's scene pointer, and back->cameras holding exactly the address of the holder's own camera rather than some other Camera. Those stay as direct comparisons against back.get() and the new nodes.

There is one thing the byte comparison can miss: a field that the writer never writes at all. Then both files lack it and still match. To keep the test anchored to real values, I'll add two spot checks of values fullScene probably sets: layer1.wrapTCode on the Mat_LW and the last of the 24 texture pixels, which should equal 7 * 23. I want them to be values that differ from any default, so that a field the writer quietly dropped shows up. I'll confirm both against fullScene before relying on them.

Some things I'm letting go on purpose. The dynamic_cast of the root to standin::Transform, the animated flag, the matrices, the box and the holder's null nextSibling are all fixed by the bytes. I'll reach the shape through back->root->firstChild on the base class and assert only that it is a standin::Shape, because its parent and child links are what I check. I'll keep the ASSERTs on the surface and texture counts and on image24 being non-null, since the spot checks index into them and must not run on missing data.

In the end the test should pin down two things. The round trip reproduces the file exactly. And the checked back-pointers and the camera list point into the newly read scene, not into the original and not to nothing. A short comment above the test will say this split, so nobody adds field comparisons back. The other test, SurfacesReferToTheSceneAsRecordZero, stays as it is.